The file name drawn at the top of the text viewer overlaps when it contains kanji, because its glyphs are not spaced the way page text is. The name should use the same glyph spacing as page lines and show only what fits left of the cut. The trace should still record the whole name once.

Right now DrawFileName converts the path to Shift-JIS and passes it to DrawTextCut. That routine does not space double-byte glyphs the way page lines are laid out, so kanji in a name run into each other. Page lines avoid this because DrawLine renders a ViewLine, which holds a code and an x for each glyph. I'd rather have the name go through DrawLine than give DrawTextCut its own width rules. That keeps one rendering path. To do it, DrawLine has to move out of the anonymous namespace and be declared where the name-drawing code can reach it, probably in the text view header. I also need to check that ViewLine, DecodeUnit and kSingleStep can be reached from there.

Tracing is the complication. When tracing is on, DrawLine emits one trace record per run between tabs. For the name I want a single record with the full name, including glyphs past cutX, so I'll give DrawLine a traced flag. DrawPage passes true. The name path emits its own trace and passes false. When I build the line, I stop at the first unit that would cross cutX, or at kLineGlyphs. A test should check three things: kanji advance evenly, nothing is drawn past cutX, and exactly one trace record per name holds the whole name.